The HeadsetFeed constructor stores the reader's target frame count into the shared timing state in one long wrapped statement. The clamp, cast and store are hard to read at a glance. I want this easier to follow, with no change in behaviour.

Today the constructor takes reader_.target(), limits it to UINT32_MAX with std::min<std::uint64_t>, casts the result to std::uint32_t, and stores it into timing_->headset_target_frames with relaxed ordering. All of that sits in one nested expression that wraps onto a second line, so the saturation step is easy to miss. I plan to compute the clamped value first into a named local, `target`, kept as std::uint64_t. Then the store becomes a plain cast and store. I am not reaching for a different clamping helper or changing the atomic's type. The point is clarity, and the existing min-then-cast is already correct.

The edge case is a reader target above UINT32_MAX. It must still saturate to UINT32_MAX and must not wrap. Because the value is clamped before the cast, the narrowing stays lossless. The relaxed memory order and the rest of the constructor stay as they are. A test should check two cases. A target below the limit must be stored exactly. A target above the limit must be stored as UINT32_MAX.